On Windows, the mail profile can name a Maildir or an IMAP mailbox, but it cannot point at Outlook's own inbox. Users who keep their mail in Outlook want to write "mapi:" or "mapi:PROFILE" as the store. Signing on should then respect the session's settings: whether to fetch new mail first, and whether Outlook may show its own sign-on window.

Right now OpenProfileStore takes only an optional Cancellation, after the Registry in one of its two overloads. The opener that MSession keeps takes no arguments, so SignOn has no way to pass on download_mail_ or whether a prompt is allowed. SetDownloadMail is even commented as a flag that is only stored, because Maildir and IMAP have nothing to download. An Outlook store is different: opening it can mean fetching mail and showing Outlook's own logon window. I'll add a SignOnRequest parameter with a {} default to both OpenProfileStore overloads and pass it through OpenConfigured to the MAPI opener. The default keeps existing callers compiling. OpenConfigured checks for a mapi value before the IMAP branch. A mailbox picked in the sign-on window gets a request that allows the prompt.

StoreOpener then takes a const SignOnRequest&. MSession, WithSignOnFallback, ProfileOpener and every test lambda must accept it. The stale comment on SetDownloadMail goes. The header comment should list the new mapi value. Tests should check that the request reaches the opener unchanged through the fallback wrapper, and that a Maildir session still behaves as before. The MAPI path itself probably needs testing on Windows.